PNG encoding for saved pictures currently lives as private helpers in the image-saving code, while JPEG already has its own writer module. The PNG path should become a standalone writer like the JPEG one, usable outside this file, with the same output as today. An opaque picture must still be written without an alpha channel. A picture with any transparency must keep its alpha. A failed encode must still yield no bytes.

Today the save code has two anonymous-namespace helpers. `hasTransparentPixels` returns false at once when the image has no alpha channel. Otherwise it converts to `Format_ARGB32_Premultiplied` and scans every pixel for alpha other than 255. `encodePng` converts the canvas to `Format_ARGB32` or `Format_RGB32` based on that check. It then writes through `QImageWriter` into a `QBuffer` and returns an empty `QByteArray` when the converted image is null or the write fails. This is the only place that knows how to produce PNG bytes, unlike JPEG, which comes from `JpegWriter.h`.

I'll move both helpers into their own PNG writer module beside the JPEG one and include it here. The `QBuffer` and `QImageWriter` includes then go away, since only these helpers needed them. The call sites here have to switch to the new function, and I still need to check for other places that encode PNG themselves. The behaviour has to stay exactly the same. Opaque output means no alpha. A single partly transparent pixel keeps the alpha. Failure still means empty bytes, because callers probably treat an empty result as a write error. Background pictures are now premultiplied ARGB, so the alpha check on them has to stay correct. Tests should pin down three things: an opaque canvas decodes without alpha, a partly transparent one keeps it, and the bytes decode back to the same pixels.